Start-up of the main calibration window feels slow. Before the window can appear, OnInitDialog starts discovery, creates the session and USB detection, and starts the USB worker. That worker also brings up a debug bridge, which competes with the window for the processor. The window should show without waiting for this link set-up. Connecting must still work as it does today.

Today OnInitDialog runs steps 6 to 8 inline. It calls StartDiscovery, m_env.createSession(&m_pSession), CreateUsbDetection and m_usbLink->StartWorker, and only then goes on to build the robot selection dialog, the remaining steps and the centring. The window cannot paint until all of that is done, and the debug bridge the worker launches eats CPU during the first show. None of this output is visible to the operator. Connect already waits for the USB worker's report, so the work does not have to finish before the window appears. It only has to begin soon after.

I'll move those calls into a private StartLinkObjects method and queue it with QTimer::singleShot(0, this, ...). It then runs on the first pass of the event loop, after OnInitDialog returns. Using `this` as the context drops the call if the dialog is destroyed first. If the dialog is closing before the timer fires, m_bShuttingDown could be set, so the method returns early rather than starting a worker during teardown. The comment on OnInitDialog in the header should now say the links start once the event loop runs. I'll also check that nothing between step 9 and the end of start-up reads m_pSession or m_pUsbDetection and expects them to be set. A test should show that the dialog appears before the link objects exist, that they are created once the event loop runs, and that closing early starts no worker.